The download tests that exercise timeouts still wait on real wall-clock time. They shrink the client's timeout to a few hundred milliseconds and hope a loopback answer under a sanitizer never misses it. That makes them slow and potentially flaky. The cancellation test leans on an hour-long timeout instead. I want every timeout in these tests triggered on purpose, at a known point, with no real waiting. I also want the failure text when timeouts exhaust the retries pinned down: a stalled body and a missing answer should each say what came too late.

Today the resume-after-stall test and the no-answer test call `download` with `kShortTimeout`, 300 ms. The client's timeout really has to elapse for the stalled transfer to end. The fixture's clock is a `SkipClock`, which covers the retry backoff, since the no-answer test checks `clock.slept()` against 500 ms. It does not control when the transfer itself gives up. The comment on `kShortTimeout` admits the value is a compromise between sanitizer slowness and test speed. That compromise is the root of the fragility.

I'd rather have a clock the test can push forward on demand. The fixture switches to a scripted clock that stands still by default and can be told to time out the current transfer by `kHttpTimeout`. The natural way to sequence this is the server's stall count. A new helper, `download_timing_out(url, stalls)`, records `server.stall_count()` before starting and runs `download` on its own thread. For each expected stall it waits with `wait_for_stalls(before + i)` and then calls `clock.time_out_transfer(kHttpTimeout)`. After joining, it calls `clock.stand_still()` so later downloads in the same test start from a quiet clock. Using the count taken beforehand, rather than absolute numbers, lets one test run two timing-out downloads back to back. The server needs a small `stall_count()` accessor for that.

The obvious alternative is keeping a real short timeout and tuning it. That only moves the flakiness around. Because the clock now stands still unless told otherwise, the cancellation test no longer needs `kNeverTimeout`: a plain `download` can never time out there, so only the token can end the stall. I'll replace the constant with a comment saying so. The URL-parsing test builds its own clock per URL, so it moves to the scripted clock as well.

The helper's stall argument has to match the script exactly. If it is too few, the downloader hangs on an unexpired stall. If it is too many, the loop waits forever on `wait_for_stalls`. So each test passes the number of answers it scripted to stall or stay silent. The resume test should now also assert 500 ms of backoff, as the no-answer test already does.

The new test pins both messages. A body cut at `kCut` followed by three answers that stall at zero gives "read stalled or failed (after 4 attempts, 400 of 1000 bytes): Timeout was reached: no data for 20000 ms". An always-silent path gives "GET failed (after 3 attempts): Timeout was reached: no answer within 20000 ms". The 20000 ms probably reflects `kHttpTimeout`. I need to confirm the fetch code produces this wording, distinguishing "no data" from "no answer", and adjust it if not.